When I type an amount or a food or dish name into a grid cell and then click Summary or End Summary without leaving the cell, the summary runs on the old values. What I typed is lost or only entered afterwards. A document handed over from outside while the summary merge is painting its progress can also replace the record in the middle of the run. Commands should always work on what I typed.

Today makeSummary only closes the entry box before it merges, and endSummary goes straight to record::endSummary. An amount left in a cell is entered through a zero-delay timer after the editor goes away. A name is looked up only on Enter. A cell editor that is still open holds text that no command sees. The summary and end-summary buttons now keep focus in the grid when clicked, so the editor is still open when the command runs. I call window_.recordEntry().commitPendingEdits() at the top of both actions. It first runs any queued edits and then enters whatever the open food or dish editor holds. It does this before closeEntryBox and after the label-mode check is passed. Clearing focus, as DocumentActions used to do, is not enough: it only queues the amount, and it drops names.

The merge paints its progress, so window events get through while it runs. A document handed over during that time would replace the workspaces under the loop. I add a scoped LongLoop guard, next to GridsFrozen, that calls setLongLoopRunning(true) and resets it on every exit. The handover code in MainWindow can then wait until the loop ends. A test should cover three things: a typed but uncommitted amount is included in the summary result; End Summary sees an edited dish name; and a document handed over during the merge opens only after the merge finishes.